The ODBC fetch benchmark has a third run that reads the rows with the ODBC API alone, for psqlODBC's own share of the time. It binds text the way the engine used to: as UTF-16, with the boolean read as characters. The engine now binds psqlODBC's text as UTF-8 bytes and its boolean as one byte when the locale is UTF-8, so that run no longer matches the engine's real bindings. The benchmark should report both ways of binding and show how the ODBC path compares with each. That way the gain from the new bindings, and the cost the engine still adds, can be read directly from the output.

Today `measureDriverAlone` opens the connection the engine would build, runs `select * from` the table and fetches in blocks with a fixed set of bindings. The name column is bound as SQL_C_WCHAR with a width of 2049 * 2. The active column is bound as SQL_C_CHAR with a width of 16. The other columns use SQL_C_CHAR of 64 or the timestamp and date structs. It prints a line tagged "driver", and the parent process runs it as the third of three child processes, after PG and ODBC. The summary gives its times as a ratio to the libpq run.

The engine's cursor is changing. With psqlODBC in a UTF-8 locale, the cursor binds narrow text as SQL_C_CHAR and takes the bytes directly when they are valid UTF-8. Otherwise it falls back to reading the value through UTF-16. Booleans become a one-byte Bit kind. The benchmark's comment says the driver-alone run binds "as the engine binds them", which will no longer be true. I still want the old numbers, because they show what psqlODBC costs when it converts to UTF-16. So I am not replacing the old binding. I am adding a second variant with the same body and a flag.

I will add a `bool asNow` parameter. When it is set, the name column becomes SQL_C_CHAR with a width of 4097 and the boolean becomes SQL_C_BIT with a width of 1. Otherwise the bindings stay exactly as they are. Both variants need the SQLSMALLINT casts so the ternaries do not narrow from int inside the array's braces. The row width is still summed from the widths, so the rows per block follow from whichever variant is chosen, and the comment should say that. The printed tag becomes "driver-now" or "driver", so the parent can tell the two lines apart.

Dispatch in `main` changes from an exact match on "driver" to `startsWith("driver")`, passing true only for "driver-now". Any other alias still goes to `measure`. Runs, aliases and the loop all grow from three to four. The exit status must also require the fourth run's row count to equal libpq's, so that a binding which breaks the fetch turns the benchmark into a failure. Without that check it would just print a fast time.

The summary gets more useful ratios. For the UTF-16 run I keep first and all times and the ratio to libpq, and I add how many times slower the engine's ODBC path is than that run. For the new run I print its all-rows time and the ODBC path as a multiple of it. That last number is the engine's own overhead over the driver with the bindings the engine actually uses. The header comment changes to describe all four runs.

One caveat: the "now" variant only matches the engine when the process locale at connect time is UTF-8, since that is when the engine's `narrowTextIsUtf8` would choose narrow text. In a C locale the engine would still use UTF-16, and the fourth line would be the wrong comparison. The comment should state the UTF-8 locale assumption rather than hide it. Correctness of the values belongs to the engine test that compares ODBC and libpq cells in C.UTF-8 and C. The benchmark only needs the row counts to agree.